A long translation run keeps every per-token record, such as part-of-speech settings, sentence lists and dictionary sources, for as long as it runs, so memory grows without bound. Once a sentence is written, the records that no pending token can still reach should be dropped.

Right now POSDatabase keeps a map from serial to TokenPOS settings in fSettings, and nothing clears it except Erase of a single serial. The translator is getting a forgetting pass that runs after each sentence end is written. That pass finds the oldest token still held in the pipeline and grows the kept window through stored entries that name older tokens. Then it calls ForgetSerials on whole runs of serials. For that to work, every store whose entries name tokens has to offer two things: removal of a range of serials, and a walk over the tokens it names. I'm adding Forget(first, end) and VisitNamedTokens to POSDatabase to match CompoundTokenDatabase and the dict-source database. QWEJBTranslator::ForgetSerials and VisitStoredNames can then chain to it.

The range is half-open, first..end-1. The caller splits runs where the serial count wraps, so Forget only needs to work through the shared EraseSerials helper from serial_ranges.h. That header also supplies NamedTokenVisitor. VisitNamedTokens has to report every token in each setting under the owning serial. If it skipped any, the kept window could shrink too far, and a token still in use would lose its POS setting.

A test should store settings under several serials, call Forget on a middle range, and confirm the edges survive. It should also check that the visitor yields each (serial, token) pair.